In the test window, the menu and the "read data EOF" and "delete current" buttons stay usable while a printer exchange is already running. A user can therefore start a second exchange on top of the first. Only one exchange should be able to run at a time.

The TfrmTestMain constructor wires btnReadDataEOF_1 and btnTmp_DelCur to their click handlers, and the menu also starts work through m_jobs. Nothing stops any of these while m_jobs already has an exchange going, so a second exchange can be launched during the first. PrinterJobs emits busyChanged with a bool, so the simplest fix is to listen for that signal. When it fires, I enable or disable the menu and both buttons together, using the negated flag. I prefer this over adding a Busy() check inside every handler because the user can see the lock. It also covers every entry point in one place, and it follows the job state whichever way the job ends.

One edge case still needs a look: whether busyChanged fires false after an error or a cancel, or the controls would stay greyed out. The related test closes the window mid-run and expects Jobs().Busy() to clear and the port to end up closed. A test here should also check that these controls are disabled during a run and enabled again afterwards.